The race store still names two of its fields in romanised Japanese. `tousuu` holds the number of runners read from a race card, and `raceJouken` holds the race-conditions line. The rest of the store and the tests already use English names such as `raceTitle`, `raceDate`, `horses` and `pageAddress`. Anyone reading the loader, the card readers or their tests has to know what the two terms mean. I want both fields to have plain English names that say what they hold, with behaviour left exactly as it is.

`RaceStore` keeps the runner count from a card in `tousuu` and the conditions text in `raceJouken`. The readers and the tests use these names heavily. The loader tests check `tousuu` after a Site1 or Site2 card read (3 and 2 runners). They also check that it stays 0 when the page is the wrong one (`PageStatus::NotExpected`) or when the stop button cancels the load (`PageStatus::Cancelled`), and that it is 3 again after a fresh load. The problem is only naming. These two fields are the only non-English ones next to `raceTitle`, `raceDate` and `horses`, so the count and the conditions text are harder to read at every use.

I'll rename `tousuu` to `fieldSize` and `raceJouken` to `raceConditions`. "Field size" is the usual racing term for the number of runners, and `raceConditions` matches the text stored there, such as surface, distance and weather. I considered a name like `runnerCount`. I prefer `fieldSize` because it reads naturally in the racing sense. I'm renaming outright, with no alias kept alongside, so that only one name exists for each field.

Besides the store declaration, every writer and reader of these fields has to change. That includes the two card readers and the load driver's reset, which the load-driver test expects to set the count back to 0 before it stops at an unchosen box. Anything that displays or analyses the count or the conditions also needs a look. In the tests this means the reader-loading, load-driver, Site1 card and Site2 card suites. The card suites assert `raceConditions` text for both sites as well as the count.

No behaviour changes, so the tests should keep every existing value under the new names. Those are the exact counts, 0 on a wrong page, a cancel, a missing landmark or a parse failure, the count after a second load replacing the first (6 then 4), and the conditions strings.